Forgiving search treats the sharp s and the ligatures æ and œ as letters of their own, and it treats the typographic apostrophes ’ and ʼ as different from the plain apostrophe. So typing "strasse" finds nothing for "Straße", "hors-d'oeuvre" misses "hors-d’Œuvre", and "l'art" typed with a curly apostrophe does not find an entry written with a straight one. Most readers type the plain spelling. Search should fold ß to "ss", æ to "ae", œ to "oe", and both typographic apostrophes to the plain one, and it should still highlight the whole original character in the result.

The fold in TextFold::appendUncached decomposes a character, drops the marks and lowercases what is left. ß, æ, œ and the two apostrophes have no canonical decomposition, so they come out unchanged, and a query typed in their plain spelling cannot match them. I will handle this after lowercasing. Each lowercased code point goes through a switch: U+00E6 becomes "ae", U+0153 becomes "oe", U+00DF becomes "ss", and U+2019 and U+02BC both become an apostrophe. Doing it after toLower means Æ and Œ are covered because they lower to æ and œ. A capital ẞ probably lowers to ß and gets the same treatment; the fold test's "ẞ" → "ss" row should confirm this. I am choosing not to rely on full case folding, since that would bring in other multi-character expansions I have not weighed.

One source character can now turn into two folded code points. The highlighter has to map a span back onto whole source characters, so "ss" in "Straße" marks the ß as one character, span {4, 1}, and "d'oeuvre" in "hors-d’Œuvre" marks {5, 7}. Those rows pin down the mapping. The fold tests also lose ß, æ and œ from the "letters that do not decompose stay" row. They get rows for ligatures and apostrophes, plus rows for a cased letter and a combining mark outside the BMP. That way a surrogate pair read as two characters would make them fail.

This test file has a reference model for the search, referenceFold, and it must apply the same replacements after toLower, or the randomised comparison will disagree. I am doing it with QString::replace on the lowered string and then going back to UCS-4. I am not copying the switch, so the model stays written independently. The generator's character pool gains Œ, Æ, ’ and ʼ so random queries and entries actually exercise these characters.

The fixed case that asserted "strasse" finds nothing has to flip: it should now find "Straße". I am adding a case where "L’ART", typed with a typographic apostrophe, finds "l'art pour l'art". That case checks the apostrophe fold and the case fold together across every storage. The existing "STRAßE" → "Straße" case should keep passing because both sides fold to "strasse".